The pause screen and the results screen each carry their own identical copy of the button loop. That loop handles hover sound, first-under-pointer activation, drawing and click detection. The two copies can drift apart. I want one shared behaviour that both screens use, with what players see and hear left as it is.

Today EcranPause::Passe and EcranResultats::Passe each walk their BOUTONS table through a member pointer. For every button, it is active only if no earlier one was hovered and survol_sonore reports the pointer over its picture. The button is drawn into b. If it is active while the left mouse bit is down, it yields the table's choice. When nothing is hovered, the screen resets mouse_over so the hover sound can replay. The logic is copied word for word, so I'll move it next to survol_sonore as a free function. It takes the LIEN pointers in order, the bitmap, the sound channel and the mouse_over flag, and returns the clicked index or -1.

I'm returning an index rather than templating on the choice enum. That keeps the helper unaware of ChoixPause and ChoixResultats, and each caller maps the index back through BOUTONS[i].choix. Because of that, the order in the initializer_list has to match BOUTONS: reprendre, coups, quitter for pause and revanche, changer, menu for results. I should check that against the tables. The header needs <initializer_list>. A test should pin down that overlapping buttons activate only the first one, that -1 comes back with no click, and that mouse_over is cleared only when nothing is hovered.